A recording whose frames are all valid but too many to fit in the memory the process has can end the whole process when it is opened, because an allocation fails on the way. Such a file should instead be refused like any other unreadable file: Open returns false and the reader's error says in words that memory ran short. This matters because a player short of memory, for example under a limit set by the user or the system, should report the problem and carry on. The behaviour also needs a test that proves it under a real memory limit.

The reader already has helpers that write long recordings, including a mode where the file carries no index. With a million frames and no index, the reader has to build its picture of the file frame by frame, and that picture can outgrow the memory available. A failed allocation then probably escapes as an exception or ends the process, when it should come back as a refusal whose text mentions memory. The reader side has to catch allocation failure during Open and turn it into an error message containing "memory". That change is outside this test file and still needs a look where the frame table is built.

The hard part is testing this. I can't limit memory inside the test process itself, because the rest of the suite needs it. So I fork. In the child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 8 MB, which is room for a few pieces of the file but not for a million frames. I construct the reader before lowering the limit, then call Open on the path. The child exits 0 only if setrlimit succeeded, Open returned false, and Error() contains "memory". The parent waits with waitpid and expects a normal exit with status 0.

There are edge cases. Anything thrown in the child must not unwind into gtest's frame, or the child would go on running the rest of the suite. So I wrap everything in a catch-all and leave with _exit, which also skips the parent's atexit handlers and the flushing of shared buffers. A crash or abort in the child shows up as a status that is not a normal exit, and I print the raw status to help diagnosis.

Sanitizers reserve large address ranges and kill the process on any failed allocation, so the test cannot work under them. I detect them through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for g++ and through `__has_feature` for clang, and skip in that case. I need sys/wait.h and unistd.h for fork, waitpid and _exit.